When a plugin control is dragged in the editor, the host sees a separate begin/perform/end for every value step, so a single drag becomes many tiny edits in undo and automation recording. Each drag should reach the host as one gesture, ended even if the editor closes mid-drag.

Today `automate` receives each value the editor sets. For each one it calls `beginEdit`, `performEdit` and `endEdit` on `handler_`, after checking that a handler exists and that the index is within `kNumParams`. The host never learns when the user grabbed or released a control. The effect knows those moments, so I want the gesture boundaries passed through. A new `EditGestures` member, `gestures_`, will do this. It is built on `handler_` and registered with the effect through `setEditGestureListener` in the constructor. `automate` then only forwards the value via `changed`, which performs the edit inside whichever gesture is open. I declare `gestures_` after `handler_` so it is initialised from it. It probably keeps a reference to the pointer, so it sees the handler the host sets later.

The risk is a gesture left open. If the view is removed mid-drag, `removed` calls `endEditorGestures` after closing the editor. If the host drops its handlers, `releaseHandlers` calls `endWithHost` first, so the same handler that heard `beginEdit` also hears `endEdit`. Tests should check three things. A drag yields exactly one begin, several performs and one end. Closing the view or releasing handlers mid-drag still ends the gesture. With no handler set, nothing is called.